The image-info command of the quillnote command-line tool only understands picture files. It prints the format by extension, the header size and each decoded bitmap. Pointing it at a note's data file tells you nothing about the pictures stored inside the document. Now that pictures can be pasted into notes, including ones placed in comments and frames, I want image-info to list every image element in a data file. For each one it should give the type, the byte size, the decoded size and the zoom, and it should say when an element is empty or cannot be decoded. That makes pasted pictures easy to check from scripts and tests.

Today RunImageInfo opens the file, works out the format with ImageFormatOf and reports on the bitmaps it decodes to. A data file has no picture extension, so the command has nothing useful to say about it. Yet image elements now carry real content in documents: a pasted PNG is probably kept byte for byte, and there can be dumps and empty elements. A quick way to inspect them is missing.

First I have to decide when a file counts as a data file. An extension of "qnt" (any case) settles it. Anything ImageFormatOf recognises stays a picture, so existing behaviour for real images is unchanged. For everything else I peek at the first 64 bytes, strip a UTF-8 BOM if there is one, and check whether the trimmed start is '<'. Using peek leaves the already opened QFile untouched. In the data case I close the file and hand the name to a separate routine, and the picture path afterwards is untouched.

For the document itself I open it with OpenDocumentFile from cliDocument.h and walk the element tree from Root(). Pictures can sit inside comments and frames, not just at top level, so the walk has to cover the whole tree. I do it as an iterative pre-order: descend through FirstChildElement, otherwise climb OwnerElement until some element has a NextElement, and stop at the root. That way a deep document cannot blow the stack, and the root's own siblings are never visited. Anything that dynamic_casts to TCustomDataElement is counted.

For each element I print its position. An unfilled one prints "empty". A filled one prints the DataType, or "(no type)" when that is blank, then Data().size() in bytes. If DecodeDisplayImage succeeds I print FullWidth x FullHeight and the Zoom percentage. Otherwise I print "not decodable (shown as a dump)", since such elements appear in the editor as their bytes. A final "images: N" line makes the total easy to check even when N is zero. The command's help string also needs to mention the data-file behaviour.

A test should write a data file holding a wide PNG, a picture inside a comment, a non-picture payload typed "png", and an empty Image element. It should then check four things: the count is four, the comment's picture is found, the dump and empty lines appear, and the wide picture reports its full size with a zoom below 100. It should also confirm that a file with a real picture extension still takes the old path, and that a file with a BOM before '<' is detected as data.